The printed report (Print, Ctrl+P) gets its content by searching the main window's widgets by object name. So it breaks whenever the window's controls are renamed or reorganised. It also cannot be tested without building a fake window full of line edits and radio buttons. The report should print what the current calculation shows: its mode, the visible fields with their captions, the CNC line, the units and the decimals. That content should come from the session's state and the window's language texts, not from widget lookups. The printed page and the missing-result message must stay the same.

Today `readReportInput` takes a `QWidget` main window and finds its captions, fields and tool-mode radio buttons by object name. It copies them into a `ReportInput` that has one named `QString` per caption and per field. The tool mode is an `std::optional<ToolMode>`, where no selected option means no tool block. Only the two pitch captions carry a shown flag. `printMainWindowReport` wraps this behind the print dialog and shows the missing-result message when n or S is empty.

The problem is that coupling. The window builder is moving to arrays of captions and entry fields indexed by `calc::Field`, reached through `caption(which)` and `field(Field::Diameter)`. The old per-field members are going away. Lookups by object name still work only because the builder happens to keep those names, and the report cannot know which rows a given mode hides. The tests show the cost: they build a `QDialog` with `QLineEdit`s, `QLabel`s and `QRadioButton`s just to feed the reader.

One option is to keep taking the window and call its new accessors. That still needs a live window to build a report. Instead I will build the input from `session::Outcome`, which already carries the mode, the field texts, the per-field shown flags, the CNC line, the units, whether they came from the menu, and the decimal count. The captions come from `mainwindow::TextCatalogue`. The new `reportInput(shown, texts)` is a pure function, easy to test for any language. `printReport` then takes an owner widget only as the parent for the message and the dialog, plus a ready `ReportInput`. The per-field strings in `ReportInput` become `std::array`s indexed by `Field`: captions, fields and a `shown` array. This matches how the window and `UnitCaptions` are now indexed, so `buildReport` can loop over `calc::AllFields` instead of repeating itself eight times.

Edge cases. The mode is no longer optional, because the session always has one, so the "no tool block" path goes away and the default is Mill. Shown flags now cover every field, not just the pitch pair. A tap hides Z and Sz and shows Pmm or Tpi depending on the pitch choice, and the report must follow that per field. Caption choice is probably the subtle part. The window shows its initial captions until the units menu is used, so `unitsFromMenu` should pick between those and the metric or inch menu captions. The decimals label presumably joins the decimal count with the catalogue's suffix. The date and time stay empty until `stampDateTime` fills them. The missing-result check must now read the SpindleSpeed and FeedRate entries of the input's `fields` array.

Elsewhere, the print action handler in the main window has to build the outcome from its session and pass its catalogue. Any leftover `using` declarations for the removed reader go away. The report tests need rewriting around a helper that builds a `session::Outcome` from the fields in D Z Sz V Pmm Tpi n S order.

The tests should pin down several things. A Danish metric milling window must give the same lines as before. Tap mode must show the pitch rows and hide Z and Sz, and drill mode must hide whatever it hides. Menu-chosen units must use the menu captions, and units not from the menu must use the initial ones. An empty n or S must give `PrintOutcome::MissingResult` without the print step running. The injected clock must still date the page.